When the pointer spins, every tick that lands on a whole turn throws away the picture already scaled and laid on the key colour. The next tick that is not a whole turn then has to scale the whole picture again. A spin passes whole turns every few ticks, so this repeated full-size scaling costs time for no gain during animation. I want the control to keep that prepared picture once it has actually turned. A wheel that never turns should keep its small resting memory footprint, and the framed picture built on request should still come out the same.

Today BuildRotatedImage caches source_, the picture scaled to drawing.picture and laid on the key colour, and rebuilds it only when it is null or the key or the size changes. That cache does not survive the resting branch, which is taken whenever uniqueSize_ is false or isWholeTurn(angle_) holds. After turnedPicture produces the rotated image, that branch clears source_, and rotatedImage() later rebuilds a source from restingPicture_ if the framed image is asked for. For the wheel this is right, because it never turns and the source would only be dead memory. For the pointer mid-spin it is wasteful: each whole-turn tick drops source_, the following tick finds it null, and pictureOnKey(scaledHardEdged(...)) runs again.

My plan is to remember that the control has been built turned at least once, with a non-whole angle, and only free source_ in the resting branch while that has not happened. That keeps the memory saving for controls that never turn, and for the pointer before its first spin. The alternative, never clearing source_, would give up that saving for the wheel. Skipping the cache for whole turns would not help either, because the next tick needs the source anyway. The flag is set before the branch, so the first turned build also counts. Since source_ may now survive a resting build, the lazy path in rotatedImage() should use source_ when it is present and only rebuild it when it is null. The scale-and-key step appears in two places, so I will put it in one private helper that takes the size and the key.

I still need to check whether the flag should be reset when the picture, the file or the screen's pixel ratio changes, because the comment ties it to the screen's pixels. A test should check three things. After a turned build followed by a whole-turn build, source_ is kept and is not rebuilt on the next tick. A control that only ever builds at whole turns still frees it. The framed picture from rotatedImage() matches in both cases.